Double-clicking a routine group box on the diagram does nothing today. Tables, relationships and views open their editors, but routine groups are treated as objects that cannot be edited. A user who wants to rename a group, change whether it is generated to the database, show or hide its routines, or edit one of the routines inside it has no way to do so from the diagram. Routine groups should open an editor like the other objects. From there the user should be able to edit each routine with a live SQL preview, and the whole edit should be one undoable step.

Right now CanEditObject accepts only TDbTable, TDbRelation and TDbView, and EditDesignObject dispatches to EditTable, EditRelationship or EditView. For anything else it returns false. So a TDbRoutineGroup box on the canvas is treated as non-editable. There are already editor dialogs for routine groups and routines (TfrmRoutineGroupEditor and TfrmRoutineEditor), so what is missing is the wiring in this file. I need an EditRoutineGroup helper that follows the same pattern as EditView: open a TDocumentEdit, run the dialog under a TFormPlacement, write the results back only on accept, call UpdateAll on the design pages, and then Commit.

The group dialog takes a TRoutineGroupContext, so I fill that first. Generate comes from Box.FGenerateDB. ShowRoutines is the inverse of Box.FCollapsed. Schemata comes from the main design page. Groups lists the RoutineGroupData of every dotRoutineGroup object on the main page, which probably lets the dialog check for name clashes across groups. The context also needs an EditRoutine callback that opens a nested TfrmRoutineEditor for a single routine. Its SQL preview is a lambda that builds a TScripter over the document's GenerateOptions, sets FRoutines to just that routine, calls Generate, and returns CreateSQL. A scripting failure should not bring down an editor, so I catch std::exception and return the message as the preview text.

I considered giving the routine edit its own TDocumentEdit, but that would split one user action across two undo entries. It is better for the nested routine dialog to modify the routine data in place while the outer "Edit RoutineGroup" edit is still open. One RestoreUndo then reverts the routine rename and the group rename together. This also means that if the user cancels the group dialog after editing a routine, the function returns false without committing. Whether the uncommitted TDocumentEdit rolls back those in-place routine changes on destruction still needs a check in TDocumentEdit. FGenerateDB and FCollapsed are assigned only after the dialog is accepted.

Both EditRoutineGroup and the EditRoutine lambda hold references into locals (context, options, Document). That is fine because the dialog runs modally inside the function. The new includes are DbRoutineGroupBox.h, DbRoutineGroup.h, Routine.h and the two editor headers. The dynamic_cast checks in CanEditObject and EditDesignObject both need the TDbRoutineGroup branch.

The test should open the shop_POSTGRESQL9 example and edit the TRIGGER_FUNCTIONS group. It should select the second routine and call EditRoutine. Inside the nested editor, it first tries the name SET_UPDATED_AT, which another routine already uses, so accept should be refused with the message Name "SET_UPDATED_AT" already exists. It then sets LOG_STATUS_CHANGE, changes the position to index 0, and accepts. After renaming the group to AUDIT and accepting, the test checks that the group's first routine is LOG_STATUS_CHANGE, that the undo action is "Edit RoutineGroup", and that one RestoreUndo brings the model XML back to exactly what it was before.